When a model description contains an Identity entry that refers to an item that already has its own description, the serialised model image gives that item's slot to the wrong descriptor. The description that carries the item's commands and rules should stay in the slot. Take the tray choice and its Identity alias as an example. The alias should bind its own keyword to the same item and share the item's values. It should not replace the item's own entry, because every reader that looks the item up by slot needs the commands and rules.

Today, as the older comment in the pictures test says, an Identity of the preset page's tray choice would take item 13's slot away from the tray choice's own descriptor. So the Identity is written into the slot even though the item already has a description. Every reader by item then gets a descriptor with no commands of its own. The existing serialise test, IdentityTakesItsSlotAndSharedValues, covers the case where the Identity stands alone and should still take the slot. I keep that behaviour.

My plan is to make the writer check whether the target item's slot is already held by a real description. If it is, the Identity stays only in the descriptor chain, under its own identifier, with its item set to the target and its values pointing at the target's values. The slot keeps the original descriptor. I prefer this to copying the commands into the Identity, because copying would duplicate data, and a control bound to the alias only needs the values and rows. Order probably matters: the Identity may appear before or after the described item, and both orders should end with the described one in the slot. This needs a closer look.

The new test builds a source-tray choice with a command and two options, then an Identity of it. After relocation it checks three things. Slot 13 holds identifier 549 and still has its "TRAY=" command. The first entry in the descriptor list has identifier 625 and item 13. The Identity shares the slot's values pointer. The page test for the tray combo should then bind the Identity while MdlFindDescriptor(13) returns the item's own descriptor, and its now-stale comment needs rewording.